When an archive write has to enlarge its buffer, the copy should go into memory that comes straight from the enlargement. It should not depend on a buffer pointer taken when the buffer may not have been reallocated yet. Stored bytes must stay identical across growth.

Today `Write` checks whether `m_capacity - m_size < size`, calls `grow(size)` if it is, and then copies into `m_buffer.get() + m_size`. `grow` reallocates, releases the old block from `m_buffer`, resets it to the bigger block and updates `m_capacity`. The copy's correctness therefore rests on re-reading `m_buffer` after a call that swapped it, which is easy to break and hard for readers or tools to trust. I want `grow` to hand back where the next byte goes, `bigger + m_size`. This is valid because `m_size` is not updated until after the copy. `Write` then uses that pointer on the grow path and `m_buffer.get() + m_size` otherwise. I prefer this to reordering the code or adding a comment, because the destination is then tied to the allocation.

The header declaration has to change to the new return type. The zero-size and non-growing paths behave as before. A test should write across capacity boundaries, including a single write larger than double the capacity, and check that every byte and the final size come out intact.